Finishing an interrupted run can resume its journal at a stage guessed from the disk: "removing" or "moving". When that guess is wrong, the rest of the run may not be journalled properly. The finished run's journal should be complete and consistent, so that undo can rely on it.

Today FinishMoves asks StateToGoOn for the state to reopen the journal with. StateToGoOn returns kRemoving when progress.levels_left is below run.chain.size() or progress.still_deepest is empty, and kMoving otherwise. It then replays progress.found_moved into that recorder before the remaining steps run. That means the recorder starts from a guess made from disk evidence. A run with some levels already gone but moves still pending is put in kRemoving, and then it is fed Moved records and further moves. How the recorder treats records that arrive out of the stage it was opened in still needs a look, but the stage is probably not meant to be inferred this way.

What the journal does establish is that the plan was recorded. So the recorder should reopen in RunState::kBegun and let the replayed moves and the following steps advance it themselves, just as a fresh run would. That makes StateToGoOn unnecessary, and I will delete it. The dry_run path with NoRecorder stays as it is. A test should cut a run off after some levels are removed while moves remain, finish it, and check that the journal reads back closed and that undo gives back the original tree.